Token expiry times are computed from a nanosecond clock reading, so any expiry past roughly the year 2262 cannot be represented. A server that grants a very long token lifetime should still yield a correct stored expiry date, or a clean out-of-range error.

Today `save_device_tokens` takes a `TimePoint`, a nanosecond-precision system_clock time_point, and the convenience overload builds one by casting `system_clock::now()`. It then adds the lifetime through `add_seconds_checked` and fails with `kExpiryOutOfRange` when that returns nothing. The checked addition is sound, but the type it works on is the real limit. A signed 64-bit nanosecond count ends around 2262, so a 300-year `expires_in` is refused even though the date could easily be written. Widening the checks won't help while the type stays the same. I'd rather switch the signature to an `Instant` type that keeps seconds and nanoseconds apart, and take the current time from `now_instant()`. I keep the lifetime rule (subtract 30 when `expires_in` is 61 or more, otherwise use 30) unchanged.

The same switch has to reach the declaration in the header, `ServiceConfig::now`, `device_intake` and its caller in the device-report handler. Tests that write `now + seconds` need to use `add_seconds_checked` instead. The tests should pin down an expiry after 2262, the last four-digit year, a five-digit year, and that a lifetime too large to write still returns `kExpiryOutOfRange` and leaves the stored record untouched.